The content model matcher reads an element's children as their generic identifiers run together, and matches a name token by its bytes whatever follows. Children that split or join differently can therefore pass or fail wrongly. Children IT then EM satisfy a model asking for ITEM, and children TT then ITEMIZE can be read as TT, IT, EM and a stray "IZE". A model name should match only a whole child name, so that validation and tag inference follow the children actually present. The content model tests should check this in terms of children, not characters.

Today matchModel walks a flat string of concatenated generic identifiers. Its occursAt helper answers only whether the input from pos starts with the name, and callers then advance pos by the name's length. childAllowed builds that string as "PPLIST" for P, P, LIST. The walker's startTag keeps a running copy in children, appending each identifier, and accepts a tag, unless the declared content is ANY, only when the matcher takes the whole string. Nothing marks where one name ends. The header comment says so plainly: names match by bytes, with nothing asked of what follows.

That is the cause. A prefix test on unseparated names cannot tell "IT"+"EM" from "ITEM", or "IT" from the start of "ITEMIZE". I could try to fix it inside the matcher, for example by checking that a name is followed by a known name, but the matcher only sees text. The cheap and unambiguous fix is to end every generic identifier in the input with a separator that cannot appear in a name, and to require it. A space works, because generic identifiers are name characters. I give it one header constant, NameSeparator, so the matcher and the two places that build input agree.

occursAt then has to report how much it consumes rather than a bool. That is the name plus the separator when the separator follows, the name alone when the name runs to the very end of the input, and 0 otherwise. Allowing the bare end matters because a single attribute value is matched as one name with no separator. Callers change from "if it occurs, add the name's size" to adding what occursAt returns. The * and + loops do the same, and the ? case just adds the result, which is 0 when absent. An empty name still never occurs, or a repetition loop over it would not end.

Outside the matcher, childAllowed appends the separator after each child identifier it manages to append and after the new tag's own. Walk::startTag appends it after g and after an inferred element's name. Its comparison with children.length() then includes the separators, and the erase back to before on refusal removes the separator too. The header comment on matchModel and the comment above startTag need rewording. Other callers of matchModel, if any, probably need the same look.

In the tests, writing separators into every literal would be noisy. Instead the match helper takes names split by spaces, builds the real input with the separator after each, and turns the accepted character count back into a count of accepted names by counting separators in the accepted prefix. Expectations become child counts: "(#PCDATA|EM)*" against "EM EM" is 2, not 4, and "TITLE BASE" is 2. Some cases change meaning. "(A|AB)" only worked because A and B ran together, so it becomes "(A|A,B)". "(AB)" against children A then B now accepts nothing, and "(A,B)" against A, X, B still stops after 1.

The tests should pin the motivating pair: "(ITEM)" against IT then EM gives 0, and "(TT,ITEMIZE)" against TT then ITEMIZE gives 2. The greedy, non-backtracking cases, the and-group cases, the groups that can match nothing, the hostile model texts with their spaced inputs, and the deep-nesting cases should all keep their meaning under the new counting. The nested "*" model against A, A, A, B should accept 3 names without reporting too deep.